The host turns its web engine's script compilers off by setting JSC_useJIT in its own environment. Programs it starts, including the user's browser opened for a link (which may use the same engine), should not inherit that setting. They should get the rest of the environment unchanged, so their performance is not silently reduced.

Both spawn paths, run_with_pipes and start_detached, hand the process's own environ straight to posix_spawn. Once the host sets JSC_useJIT=false at startup, every child inherits it. That includes the hidden helpers and the xdg-open launch that starts the user's browser. Unsetting the variable after GTK starts is not an option, because the engine reads it and changing the environment once threads run is unsafe. So I filter it per spawn instead. I build a fresh, null-terminated vector of environ pointers that skips any entry starting with "JSC_useJIT=" and pass that to posix_spawn. The entries are not copied, and nothing else is removed. The prefix includes the "=" so that similarly named variables stay.

For the tests, the run-hidden case sets JSC_useJIT and a probe variable, then checks that the child prints "unset|kept". The open-with-handler test should also show that the fake xdg-open sees the variable unset.